The engine keeps a number of per-thread scratch objects, each declared as its own thread_local: the cached literal-tag word lists, the two spare sets of run parts that a locate run reuses, and the state groups reused while optimizing a grammar's states. There are more of them in other files. Each one is built and destroyed on its own, and at thread exit their destructors run in an order that nothing in the engine controls. Every per-thread object that has a destructor should instead live in one per-thread place that the engine manages, so the way these objects are created and torn down is uniform and predictable.

In this file, three objects are per-thread today. `literal_words` is a namespace-scope thread_local LiteralWords, keyed by a serial so that `resolve_literal_tags` can keep its token lists from one run to the next. `spare_run_parts` is a thread_local array of two SpareRunParts. A LocateRun swaps these in when it is built and hands them back when it is destroyed, with `spare_run_count` recording how many are stored. `optimize_state` also has a function-local thread_local StateGroups that it clears before each state. All three hold containers, so each one has a destructor that runs at thread exit, separately from the others.

The plan is to fetch each of them through `thread_object<T>()` from engine/core/ThreadObjects.h, which the other files are moving to as well. `literal_words` becomes a small accessor function, and its one use in `resolve_literal_tags` calls that function. Passing a raw array as the type probably does not fit that helper, so I wrap the two SpareRunParts in a struct and make `spare_run_parts()` return a pointer to its first element. The constructor and destructor of LocateRun then index that pointer exactly as they index the array now. In `optimize_state`, the local becomes a reference taken from `thread_object<StateGroups>()`. Its comment about reusing room across states stays true.

I leave `spare_run_count` as a plain thread_local int. It has no destructor, so it has nothing to tear down, and the other files do the same with their trivial values, such as `busy` and the parser salt. There is one ordering detail. The count and the parts now live in different places, so the parts must still exist whenever the count says they are stored. That should hold, because `thread_object` probably builds an object the first time it is asked for and keeps it for the life of the thread. I still need to read its code to confirm when it destroys objects relative to a LocateRun destroyed late in a thread's life.

Tests should pin down three things. A nested LocateRun, meaning one started inside another, still gets both spare parts and returns both. The literal-word cache still rebuilds when the serial changes and reuses its lists when it does not. A worker thread that runs queries and then exits finishes cleanly, with no use of an object that has already been destroyed.